The frame edits in the controller each repeat the same envelope: check for a model, take the edit lock, show a wait cursor, build a command, push it onto the undo stack and mark help usage. The fade and silence actions carry their own copies because the existing shared helper cannot take the extra arguments they need. Insert-silence and normalize also repeat the null-model check before locking. I want one shared path for all of these. Behaviour must not change: in particular, silencing and removing silencing must still not count as editing for the help hint.

runFrameEdit already wraps delete, crop and cut. Fade and silence cannot use it because it takes a plain function pointer that receives only the controller. A fade needs startVolume, endVolume, the command text and the chain flag, and silence needs removeSilencing. A captureless lambda cannot carry those values, so runFadeAction and runSilenceAction each copy the lock, wait cursor and push steps. I will make the builder a std::function returning a QUndoCommand pointer. Every caller can then pass a lambda that captures this, or captures by value. The header needs the functional include.

The copies are not quite the same. runSilenceAction never calls setHelpUsage("EditDone"), while the fade path and runFrameEdit do. So runFrameEdit gets a defaulted flag that skips the help usage, and the silence actions pass false. Dropping the extra runSilenceAction wrapper is fine, since each silence action can call runFrameEdit directly. Silence currently holds its wait cursor until the function returns. In the shared path the cursor is scoped to building and pushing the command. Nothing in silence runs after the push, so this should make no difference. The fade lambda must still return nullptr before calling chainVolumeFade when VolumeFadeSelection yields nothing.

To remove the repeated "if (!m_model) return;" I will add a small accessor that returns the model's mutex, or null when there is no model, and construct KvEditLock from it. This depends on KvEditLock treating a null mutex as not acquired. I still need to confirm that before relying on it. The same accessor also serves insert-silence, normalize, copy and paste.

Tests should check:
- A fade pushes one command with the given text, and a chained one when chain is set.
- Silence and remove-silence push a command without setting the help flag.
- A null command pushes nothing.
- No edit runs at all when there is no model or the lock is held.